The refuelling, service and vignette listing printouts for a car still run their own SQL and turn the raw query results into printed rows. The export and the charts now read the same expenses through shared typed readers, so the printouts may interpret stored dates, numbers and empty values differently from them. I want each listing built from the same typed rows the export and charts use. The listing should keep its current columns, consumption and cost-per-km figures and totals. It should still stop with a named error when a stored row is out of range, rather than print a wrong total.

Today each of the three printout constructors fills `data` from a listing function in the expenses code: `listingRows`, `serviceListingRows` or `vignetteListingRows`. Each of these checks `rowsFitForReport`, builds a SELECT with an optional `datum BETWEEN` clause, and converts the query into a `report::DataTable`. The refuelling printout then builds its `ReadingRow`s by reading the `kmoraallas`, `liter` and `fizetendo` cells back out of that table with `toLongLong` and `toDouble`. Its two computed fields, consumption and cost per km, do the same conversion on neighbouring rows through `c.data()`. The service printout rebuilds its `ServiceRow`s the same way. So the numbers are taken from raw cells, not from the parsing the shared readers apply.

The vignette and service sources now expose readers that yield typed structs: `readVignettes`, `readServices`, and for refuellings probably `readRefuellings`. These use `storedDate` and `storedNumber`, and the export reads through them too. The old query-to-table listing functions go away. So the printouts have to move onto the typed rows. I keep the range check here, before the read, in a small helper. That keeps the rule "a listing sums its rows, so one bad row stops it" next to the listings that need it, instead of inside the readers that the export also uses.

The report engine still draws fields from a `DataTable` by column name. So I turn the typed rows back into a table whose column names match what the detail fields already ask for, such as `megnevezes`, `kmoraallas` and `szamlaszam`. Changing every field to read structs is the other option, but it would reach into the report machinery for no gain. Optional values become null through `orNull`, and invalid dates become null the same way, so a missing value prints blank rather than 0. The `id` and `rsz` columns drop out of the table. I still need to confirm that no field or mask refers to them.

For the figures I stop parsing cells at all. While laying out each refuelling I also append its `ReadingRow`, with missing km, litres or amount taken as 0. A missing value also read as 0 before, through `toDouble` on a null cell. The computed items are invoked after the constructor returns, when rows are printed. So the reading list has to outlive it: I hold it in a `shared_ptr` captured by value in both lambdas. The cell lambda captures it by reference, which is fine because `listingTable` calls it right away. The service printout fills its `ServiceRow` list the same way.

Edge cases. When the range check or the read fails, the table comes back with no columns and no rows, `loadError` carries the reason, and the reading list stays empty. Both computed lambdas now bound-check against the size of that list, so `c.row() >= readings->size()` and `c.row() + 1 >= readings->size()` return empty values instead of indexing past the end. Row order now comes from each reader. The vignette rows are still ordered by `datum, id`, but I need to check that the service and refuelling readers keep the old orders, for example services by date, then km, then id.

Tests should pin down several things:
- a period limits the listed rows;
- null km, amount or date cells print empty;
- consumption and cost per km land on the right row;
- the first and last rows get no figure;
- an out-of-range stored row yields the named error and an empty listing;
- the listing's totals agree with what the export produces for the same car.